When a run is made with an HXHelper beside it (--helper), the printed report says nothing about the helper. We want the report to show the helper's connection lines, each launch command it recorded, and where its log went, so a failed run can be diagnosed from the report alone.

Right now formatReport walks the Report fields in order, emitting "line" entries for recovery, midi and so on, but it has nothing for the helper. The Report struct is gaining a helper flag, helperConnections, helperLaunches and helperLog. The runner code that fills them in still needs wiring, and I need to check that separately. I'll put the helper section right after the recovery block and before midi, and gate it on r.helper so runs without --helper print exactly what they print today.

The connection lines go together on one "helper" line, joined by single spaces and kept in their recorded order. That keeps the report compact. If the helper recorded no connections, the line should say "(no connection lines)" rather than sit blank, because that gap is itself a finding. Each launch gets its own "helper launch" line, since commands can be long. The log path always prints under "helper log", even when empty.

A test should cover four things. With r.helper false, no helper lines appear. With zero connections, the placeholder text appears. Several connections join in order. Several launches give one line each.